The peer server always reads a client's lines as fast as they arrive, so there is no way to make it act like a slow or stuck reader. That makes it hard to test how a client copes when its sends back up because the other side has stopped reading. I want to be able to tell the server to stop reading after a given number of lines on a connection (`--stall-after`) and stay paused for a set time (`--stall-seconds`). A stop or a close request should still be honoured during the pause, and the console should show when the pause starts and when reading resumes.

Today `Serve` loops: it reads whatever lines are available, answers them, counts them in `linesHere`, and checks the close-after limit. Nothing in that loop can hold off reading. `Serve` also has no idea which client it is serving, because `Run` prints the client number but does not pass it on. Any pause message therefore needs `Serve` to take the client number, and `Run` must pass it. The options and their parsing probably belong in the options struct and table: `stallAfter` starts at 0, meaning off, and `stallSeconds` defaults to 15.

I put the pause in its own `PauseReading` helper. It computes a deadline from `MonotonicNs()` and calls `WaitForEvents` with no descriptors. A plain sleep would be simpler, but it would leave the server unable to respond to a stop or a close request for up to a day, since the upper bound is 86400 seconds. Waiting on the event machinery keeps both signals live. I expect any other result from that wait to mean the deadline passed, and then reading resumes. I should double-check that `WaitForEvents` accepts an empty descriptor set. The deadline arithmetic is done in 64 bits, so 86400 seconds in nanoseconds fits comfortably. On a close request I close the connection gracefully before mapping the event through `EndOf`, which matches how the close-after path ends. On a stop I just return.

Some edge cases. The check runs after a whole batch has been handled, so a batch can carry `linesHere` past the threshold. For that reason the message reports the actual count rather than the configured one. The pause fires once per connection, guarded by a local `paused` flag, and `linesHere` is per connection, so each new client is paused again. The close-after check comes first, so if both limits trip together the close wins. A test should pin down several things: answers keep coming up to the threshold, then nothing is read for the stall period, then reading resumes; a stop during the pause ends it promptly; a close request during the pause closes the connection gracefully; and a second connection stalls too.